Every line edit in the main window is wired up but does nothing. The LED_set* handlers for Z0, R/X, G/B, frequency, parallel and series R/X, and the gamma real, imaginary, magnitude and phase fields are empty. Typed values are ignored. They should be parsed and applied to the load and the chart. A bad entry should turn its field red, and changing Z0 should redraw the chart.

Right now, parseValue forwards to Electrics::parseValue, and all twelve LED_set* slots have empty bodies. I need to fill them in, and that needs a few helpers declared in the header. One parses a field and marks it red with errorStyle when the entry is empty or wrong, returning std::optional<ValueEntry>. One handles reactance entries. Others convert impedance, admittance or a parallel R/X pair into gamma. setLoad and setTypedLoad push a new gamma while leaving alone the fields the user typed in. There is a trap: editingFinished also fires when a field loses focus after the program itself rewrote its text. That would re-read formatted text and feed rounding back in. So I track user intent in a bitmask, userEntries, keyed by the UpdateMask line-edit bits. textEdited and returnPressed set a bit, and takeUserEntry consumes it whether or not the entry is then used. An AllLineEdits mask helps here.

For Z0, I can't reuse closeEvent to rebuild the chart, because closing the only window ends the program. I'll pull the teardown into tearDownChart and add rebuildChart. The locale number parsing should reject inf and nan. Tests should check that a focus-out without an edit leaves the values unchanged, that an invalid entry turns the field red, and that a new Z0 rebuilds the chart while the window stays open.